The tests that need a sound server each check for one and skip in their own way. The checks differ (test::pulse_available, sound_server_running, or a local pactl info call), and so do the skip messages. I want one shared check with one skip message, so every such test skips consistently.

Today the HiRes fixture's SetUp calls test::pulse_available() and, when that is false, calls GTEST_SKIP with "no PulseAudio server (scripts/test starts one)". Other suites do the same job differently. Some give "(run scripts/test)" or "no sound server (run under scripts/test)" instead. LiveStream calls sound_server_running(). The local playback test defines its own have_sound_server around "pactl info". Because each suite has its own check, a test may report the server as missing for a different reason than its neighbours, and the wording differs from suite to suite.

A plain helper function cannot do the job, because GTEST_SKIP has to expand inside the test body or SetUp to return from it. So I'm adding a macro, VELUTONE_NEED_SOUND_SERVER, in support/sound_server.hpp. Each suite includes that header and replaces its if-and-skip with the macro. In this file, the rest of SetUp (the sox command that makes the flac) stays as it is. Afterwards, have_sound_server and possibly sound_server_running can go, but I need to check for any other callers first. A good test for the change is to run without a server and confirm that every affected test skips with the same message instead of failing.